The log list's column widths do not behave as they should. Columns the operator has never touched are meant to fit their contents. Instead, whatever width they happen to have at close is saved, and from the next start they stay fixed. Automatic columns also fit only the rows present when the log file opens, so wider records that arrive while listening are cut off. What is wanted: a width the operator sets by dragging is remembered and kept, and every other column keeps fitting what it shows, including newly added rows. That keeps the log readable without constant manual resizing.

Right now `closeEvent` copies every column's current width into `app.ColumnWidths` before `app.Save()`. This erases the difference between a width the operator chose and one we computed. A column marked -1 (automatic) becomes a fixed number on the first close. `FormActivate` applies the stored widths that are >= 0. `OpenLogFile` calls `resizeColumnToContents` only for columns still below zero, and only once, after loading the file. `AddRows` never refits anything, so records arriving from the listener can be wider than their automatic columns.

I don't want to snapshot widths at close at all. Comparing each width against a fitted value at close time can't reliably tell a drag from our own sizing. A drag is better caught when it happens. I'll connect to the header's `sectionResized` signal and store the new width for indices 0 through `LogFieldCount`-1. Our own `setColumnWidth` and `resizeColumnToContents` calls emit that same signal, so they need a guard. I'll add a member flag that is set while a new helper sizes all columns. The helper applies stored widths where they are >= 0 and fits the rest. It replaces the loops in `FormActivate` and `OpenLogFile`, and it also runs after `AddRows` appends records, before scrolling to the bottom. It needs a declaration and the flag in the header.

Some edge cases still need a look. Any other code that resizes columns outside the guard would be recorded as an operator choice. That could be the setup in `CreateLogList`, or stretch-last-section behaviour on a window resize. Refitting on every batch of rows costs some time on long logs, but only automatic columns are measured.

A test should pin down three things. An untouched column is still -1 after close. A dragged column's width is saved and restored. An automatic column widens when a longer record arrives.